Opening a file for reading, writing or appending, or renaming one, through the environment layer currently reports failure only as a null file or false plus an optional message string. Callers cannot tell "the file does not exist" from a real input/output error or from a path that names a folder, short of parsing the text. Each of these operations should report a result that says which kind of failure occurred and still carries the same readable message. This must hold on POSIX, on Windows, and in the test fault-injection environment, so callers can treat a missing file differently from a broken disk.

Today `openReadable`, `openWritable` and `openAppendable` return a `unique_ptr` that is null on failure. `renameFile` returns a bool. Each takes an optional `std::string* error` that `describe` fills with the operation, the path and `strerror(errno)`. The folder case in `openReadable` writes its own message. All of these failures look the same to the caller: the distinction that errno made is turned into text and then lost.

I am switching these four calls to return a `Status` and to hand the file back through an out-pointer. `describe` becomes `failure`, which builds the same message but maps `ENOENT` to `Status::notFound` and everything else to `Status::ioError`. The folder case becomes `Status::invalid`, because it is neither missing nor an I/O fault. The code already suggests another route: keep the pointer return and add an error-kind out-parameter. That would leave two out-channels per call and still let callers ignore the kind. One result value that tests as a bool is harder to misuse, and it matches what `FaultEnv::wrap` needs, which is to pass the status through untouched and wrap the file only when the open succeeded.

There are some edge cases. `failure` copies `errno` into a local first, so building the message cannot disturb the code it classifies. In the folder path, `::close` runs before we return, but that path no longer reads errno at all. Every POSIX and Windows opener calls `file->reset()` before it does anything, so a caller that reuses a pointer never sees a stale file after a failure there, though `FaultEnv` returns an injected fault without resetting it. For `renameFile`, `ENOENT` can mean the source is missing or the target's directory is missing. Both become not-found, and the message names both paths. `removeFile` and the other bool calls keep their current shape, and I leave them alone for now.

The change has to spread to the other implementations. The Windows environment needs its own `failure`, built from `GetLastError()`, that treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as not-found. The Windows rename retry loop also needs converting. `FaultEnv` and its header need the new signatures, with injected faults reported as I/O errors. The `Env` base and any wrapper need the new virtuals. Every caller that checked for null or read the error string probably needs updating too, and I still need to go through them.

Tests should pin down these cases. Opening a missing file reports not-found and leaves the out-pointer null. Opening a folder reports invalid. Renaming a missing source reports not-found. An injected fault reports an I/O error rather than not-found. A successful open gives a usable file, wrapped when it goes through `FaultEnv`.